A probe's result now travels through a global outcome variable that LoadVstPlugin writes and the caller reads afterwards, separate from whether the trap fired. Callers should get one value per probe that carries the outcome, whether it trapped, the exception code and the failing step, so no shared state is needed.

Right now ProbeFrame exposes a generic run template that forwards any body to Trapped and returns only a bool. LoadVstPlugin returns void and writes the global probeOutcome at each exit: load failure, no entry point, no effect, bad magic, not identified, passed. So a caller has to run the body, check the bool, read probeOutcome, and fetch the step from FailureTrace on its own. When the trap fires mid-probe, probeOutcome may hold whatever the last assignment left. I'll make LoadVstPlugin return a ProbeOutcome, narrowing leftBehind to unsigned short. I'll replace run with a probe(PluginRecord*) method that wraps that call in Trapped and fills a ProbeResult. On a trap it sets trapped, exceptionCode, and copies FailureTrace.traceProbeStep into the step.

A narrow method fits better than keeping the template because every caller wraps the same call. The header then needs plugdb/record.h and probe/outcome.h, not base/trap.h, and the frame source picks up the trap, state and probe headers. Callers of run and readers of probeOutcome probably still need converting. Tests should pin down that a trapped probe reports trapped with the exception code and step. A non-trapping probe should return each outcome code, with leftBehind set on every outcome but a load failure.